The test HTTP server reads a file's bytes under its lock by copying them out of the in-memory map, and it has no way to be told it is being served slice by slice. Tests that need to know when the server has seen a request have to poll the request count in a sleep loop. I want file bodies streamed from a source opened once, and a bounded wait on request arrival that tests can call directly.

Right now ReadFile takes a path, an out-parameter for the size, and a first/length window. It returns an optional string. For in-memory files it copies a substring while holding mutex_. For disk files it opens a fresh ifstream on every call. Serve even calls it with length 0 just to learn whether the file exists and how big it is. I'll replace this with OpenFile, which returns a FileSource or nullptr. The source carries the size and either a shared_ptr to the stored bytes or an open ifstream. The body can then be read slice by slice without reopening the file or holding the lock. For that, files_ must hold shared_ptr<const std::string>, so AddFile wraps the bytes. A later AddFile then swaps the pointer without disturbing a transfer already in flight. The Read method has to report short reads for both the memory path and the disk path. The rest of Serve that sends the body still needs a look so that it uses the source.

For waiting, I'll add a mutable condition_variable named arrived_ and a WaitForRequests(n, timeout) that waits with a predicate under mutex_. The place where requests_ gets appended probably has to notify arrived_; otherwise the wait only ends on the timeout. The CurlRequestTest helper then drops its 5ms polling loop. Tests should pin down that the wait returns true once n requests arrive and false after the time-out, and that ranged and whole-file reads still return the right bytes from both memory and disk.